The main window has no way to open the statistics window. Users want a "Statistik" button beside Hilfe, Info and Ende. It should stay usable while an exercise runs, so they can look at their results without cancelling the exercise.

The Form1 header declares the top-row buttons cmdHilfe, cmdInfo and cmdEnde, each with a matching _Click slot. None of them opens statistics. Form1 already receives a Form1Services object, so the cleanest approach is to call an openStatistics callback through it, guarded by a null check. Building the statistics window inside Form1 would not fit that pattern and would make the tests depend on it. So I am declaring a cmdStatistik pointer next to the others and a cmdStatistik_Click slot, then connecting it in the constructor.

For layout, the button has the same size as Hilfe and sits in the free area under Ende. In the tab order it comes after cmdÜbungAbbrechen. Unlike the abort button, it is never disabled during an exercise. The tests need to pin down several things: its geometry and the "Statistik" caption, that it is enabled after start() and that a click reaches the service exactly once, and that the focus chain goes from cmdÜbungAbbrechen to cmdStatistik.